Importing a vCard file fails outright when any property, such as a NOTE, declares a CHARSET we cannot convert, even though only FN, N and BDAY are ever read. Those unreadable extras should be ignored so the card still imports. A bad charset on FN, N or BDAY should still make the file malformed, with the line number.

Right now ReadVcardLines converts every line that has a non-UTF-8 CHARSET and is not binary. If ToUtf8 fails, it returns "строка N: текст не в кодировке X или она неизвестна" and the whole read stops. That happens before anything knows whether the property matters. The reader shouldn't decide this. I'll have VcardLine carry the failure reason in a new undecodable string, leave the value as the raw bytes, and let ReadVcard decide. In ReadVcard, an FN, N or BDAY line with a non-empty undecodable returns that reason. Every other property keeps being skipped, and its bytes are never looked at. Dropping such lines silently inside the reader would also hide a broken FN, so I'm not doing that.

The header comment on ReadVcardLines no longer lists charset among its failures. The file-level doc comment now has to name the new malformed case. Tests should cover an N with an unknown charset failing on line 3 just as FN already does, and a card with an unreadable NOTE still yielding one person.